Custom controls draw keyboard focus inconsistently. Some show a ring on any focus, including mouse clicks. Others show only keyboard focus or use a dotted underline, and some show nothing. Every focusable control should get the same keyboard-only ring, in the desktop's manner.

Right now SwitchToggle::paintEvent strokes an accent ring whenever hasFocus() is true. The ring sits one pixel outside the track, uses half-opacity accent and is 2 wide. Because it checks only hasFocus(), a mouse click on the switch leaves a ring behind. RadioOption and SettingsStepper have the same habit with their own offsets. FallbackActionButton does check WA_KeyboardFocusChange but uses different width and opacity. LinkButton and DisclosureButton draw a dotted underline instead, and SymbolButton draws nothing. The cause is that each control hand-rolls its own rule.

I'd rather move this into one shared helper in FocusRing.h that takes the widget, the shape and its radius. The helper then owns both the keyboard-only decision and the geometry. Tweaking each call site would only copy the drift again. In SwitchToggle the call takes the bare track and capsuleRadius(track), and the helper does the outset. The file row delegate needs a variant that takes the colour scheme, plus a showsFocusRing test on option.widget. A test should confirm the ring appears after Tab focus and not after a click, and that disabled switches still paint correctly.